The Accountants Office client read breaks in three ways. A client whose Non_client or Tax_client flag is stored as Null, which the client record holds as empty text, stops the whole read with error 13. Any client file with more than 32767 clients overflows the counter. When a read fails, the error report gives only a generic failure message, with no hint of what the read was doing or which client it reached. I want empty flags read as False, large client files read in full, and failure reports that name the step and the client. The source connection must also close when the read ends, however it ends.

Today AOLink opens a _clsAOClientsColl into a local pointer and refreshes it. It takes the count through toInteger16, walks the collection, stages each client with stageClient, and advances the counter with add16. accountName calls toBool on get_Non_client() and then on get_Tax_client(). Its own comment admits that an empty flag cannot be read as a Boolean and raises 13. In the catch block, HandleError gets e.number(), e.description() and the fixed kAoReadFailure text, so the user learns only that the read failed "at Card N".

There are three separate causes. First, the client database keeps an unset flag as Null, which arrives as empty text, and toBool rejects it. Second, the counter and the count are 16-bit, so a file past 32767 clients overflows. Third, nothing records where the read was when it failed. The other transfer paths have the same 16-bit limits. The MYOB read and the Outlook export are moving to 32-bit numbers and the long arithmetic helpers as well, so I am using toLong and addLong here too and dropping the int16 header.

For the flags I am adding a small statusFlag helper. It returns false when vb::isEmptyValue holds and otherwise falls back to toBool, so True, False and any non-zero number still behave as before. I would rather not make the variant conversion lenient everywhere: an empty value is a real mismatch for other fields, and only these status flags have a defined meaning for Null. The else-if order stays as it is, so Tax_client is still read only for a client who is not a prospect.

For the report I am threading a ReadProgress through readAndStage, stageClient, accountName and stageCard. Each phase sets progress.step: opening the source, reading the clients table, counting, starting client N, filling the card, filling addresses and phones, going on to the next client. progress.row names the client number and its trimmed Clientcode. The catch block then passes progress.report(kAoReadFailure) to HandleError instead of the bare text. After accountName returns I reset the step to "filling the staged card", so a later failure is not blamed on the Tax_client read. stageCard now takes the progress too, so its signature changes in the staging code and the MYOB path has to follow.

The collection, the current client and the card under construction move into globals (AOClientsColl, CurrentAOClient, CurrentCard), so the record in progress stays reachable after a stop. For that to hold, every exit has to release them, including the early return false after a cancel inside the try. I am splitting the body into readAndStage and having AOLink call it and then null CurrentAOClient and AOClientsColl on the way out, which closes the source connection. CurrentCard is cleared after each client is staged. If a client fails partway, the card stays set until the next staging replaces it. I still need to check how other code reads CurrentCard, because the Outlook export also uses it as its loop variable.

Tests should cover these cases: a client with an empty Non_client and an empty Tax_client is staged as "Client, NoTax"; an empty Tax_client on a non-prospect does not raise; the count and counter handle more than 32767 clients; a failure forced inside stageClient produces a report naming the step and the client with its code; and after both a normal return and a cancel, CurrentAOClient and AOClientsColl are null.